When a report's PDF is made under a name of its own, a file or folder already standing under the first name it would take still gets in the way. A read-only file there, which the person may not write, seems to stop the new PDF or hand its mode to it, and a folder of that name seems to stop it too. A new file should ask nothing of its namesake. It should take the next free numbered name with the usual mode under the person's umask, and leave the namesake untouched. This must hold for a user whom permissions actually stop.

Today the PDF output builds its `platform::posix::Replacement` straight from the target path, the way a file is made to replace another. That path was meant for overwriting, so it probably looks at what stands under the name first. It may check that the file there may be written, or carry that file's mode over to the replacement. That is right when a person saves over their own file. It is wrong for a PDF that only ever commits under a fresh, possibly numbered name through `commitAsNew`. For such a file, a read-only namesake or a folder is just a taken name and no reason to fail or to borrow a mode. I don't want to bend the replacing constructor, since replacing an existing file still needs that behaviour. So I'll add a separate way to make a new file, `Replacement::newFile`, which ignores the namesake and leaves the mode to the umask. The spooler's `PdfOutput` then uses it.

The spooler also changes alongside. Failures now carry an errno that the messages can explain. `PdfOutput` reports `file.error()`, or `EIO` when only the writer failed. The documents fallback returns its message instead of taking a prebuilt refusal. Those message paths still need a careful look.

The test should cover both kinds of namesake. One is a 0444 file with content of its own, and the other is a 0555 folder. It runs as an ordinary user, because root would pass every permission check and hide the problem. The test folder is 0777 and the umask is 027. It checks that the commit takes "Report (2).pdf", that this file holds "report" with mode 0640, and that the namesake keeps its mode and its content. It then resets the namesake's mode, cleans up, and checks the folder is empty, so that no temporary file is left behind.